When an offered update drops the registry attestations that the installed version had, nothing tells the user. The loss of provenance should appear in the updates table, in the update plan and in the JSON output, both as a flag and as an explainable reason code. That way users can notice it before they upgrade.

The reasons header defines reason codes such as deferred, source-failed and source-hidden. It also has helpers that turn a release-age decision into an ItemReason and into JSON. Nothing covers provenance. The row builder and the package decoder now carry attestedVersions through to a provenanceLost flag on AllUpdateRow. So I add a code "provenance-lost" and a provenanceReason(row) helper next to releaseAgeReason. That lets the explanation path report it alongside the other reasons, instead of each renderer inventing its own wording.

The reason only makes sense when the row actually offers an update, because the table and the JSON writer both check hasUpdate before flagging. provenanceReason should probably apply the same guard, or rows with nothing pending would get a stray reason. It is informational rather than a hold-back, so it must not change whether the item is offered. Its place in the reasons ordering still needs a look. A test should pin down that a pending update with provenanceLost gives exactly this one code, and that a row without a pending update, or without the flag, gives nothing.